Headers across the codebase are included by bare filename, such as "CLogger.h" or "Clock.h", so nothing shows which module a header belongs to. The include lists are also harder to read. Includes should name their subsystem directory (log, net, playback, time, platform, and so on) so that ownership is clear and name clashes between modules are less likely.

This benchmark/test source pulls in the event loop, live socket, logger, clock, stream resources, websocket client and platform time headers by bare name. That only works because every directory is on the include path, which hides where each header lives. The headers are being grouped under subsystem prefixes, and every consumer has to agree on them. So I qualify each one: log/CLogger.h, net/IWebSocketClient.h, platform/event/CEventLoop.h, platform/system/PlatformTime.h, playback/CLiveSocket.h, playback/ILiveStreamResources.h and time/Clock.h. The same mapping appears in the other sources.

I leave AudioSystem.h, BenchRatio.h, CAudioOutput.h, CStreamDecoder.h and DecoderLog.h unprefixed for now, since other files also still include some of these by bare name. The prefixed entries sit in alphabetical order after the unprefixed ones, as elsewhere. The build itself is the test: the file has to compile with the new paths, and its behaviour does not change.